Importing the old ADMIN database runs entirely on the application's shared data-module connection, with its shared query, command and table objects. That ties the import to the main thread, and its tables get dragged through refresh-after-rollback handling that belongs to the rest of the program. The import should run on a connection the caller supplies, so it can work off the main thread without touching the data module or the model. It should still be one all-or-nothing transaction. It should read the source tables in a single pass, and it should set the key sequences the same way as the other import.

Right now `ImportAdmin` reaches into `DM` for almost everything. It uses `DM->FDConnection` for the transaction and the statement timeout. It uses `DM->Query` and `DM->Command` for lookups such as `CentralaJuzJest`, `Adresy` and `NajwiekszyKlucz`, and for the bulk `DELETE` and `UPDATE`. For the appends it uses the data module's own `platform::db::Table` members, opened through `OtwarteNaChwile`. Because those tables are shared, `RunImport` has to register nine of them with `transakcja.refreshAfterRollback`, so that the data module's views are reloaded if the import fails. Nothing here can safely run on another thread: every object it touches is also used by the UI.

The fix is to give the import its own database objects on a connection passed into the constructor. It gets a member `zapytanie_` and a member `polecenie_`, both built on `polaczenie_`. In `Przepisz`, `ImportControllers`, `ImportReaders` and `ImportPersons`, each step opens a local `db::Table` by name with `open(false)`. `Przepisz` therefore takes the target table's name rather than a table reference. `NajwiekszyKlucz`, `WykonajPolecenie` and `Adresy` must become non-static members, since they now use the instance's query and command. For the same reason the `ClearTables` and `ResetSequences` lambdas must capture `this`. Once the tables live only inside the transaction's scope, the `refreshAfterRollback` calls can go. A rollback just drops objects nobody else sees, and the data module's tables are never touched.

For the source side, I read the nine ADMIN tables with one `zrodlo_.tables(nazwy)` call instead of nine `table()` calls, so the reader runs once. I index the result with `.at(i)`, so a reader returning fewer tables than asked for throws inside `Wykonaj` and becomes the import's message instead of undefined behaviour.

Sequence reset is the part I considered keeping local. The present code looks up each sequence with `pg_get_serial_sequence` over a hand-kept list, `kSekwencje`, which duplicates `kCzyszczone` apart from `adresy`. The SQL-script import has its own `UstawSekwencje` that walks `information_schema`, and it runs on `DM->Query` and `DM->SubQuery`. Rather than maintain two implementations, I move one into a shared `database/Sekwencje.h` that takes a connection and a list of tables. Here I pass `kCzyszczone` minus `adresy`, whose keys came from their sequence anyway. The comment promises that an empty table leaves its sequence where it was. The old script-side function instead set the next key to 1 for an empty table, so the shared helper's handling of that case still needs a look for both callers. A refusal must still throw, so the step fails and the whole import rolls back.

Outside this file, the header gains the connection parameter and members and includes `Query.h` and `Command.h`. Whoever constructs `ImportAdmin` must now open a separate connection and pass it in, probably from a worker thread. That call site still needs a look. `OtwarteNaChwile.h` is no longer needed here.

A test should cover four things. A successful import on a non-data-module connection commits all rows. A failure partway, for example a controller that conflicts and so triggers `Niezgodnosc`, leaves the target tables exactly as before. The data module's tables and connection state stay unchanged throughout. After a merge, each reset sequence yields a key above the largest imported one, while `adresy` keeps its own.